The viewer's screen doesn't show which pointer mode you are in, how to switch modes, or how fast the camera moves. A new user can't tell whether the mouse will look around or drag objects. I'd like a short status line on screen. Tools that draw frames without a viewer should not show it.

DrawFrame today draws the fps counter at the top right in white, and nothing else about the viewer. The pointer mode and the move speed belong to the viewer's loop, in ThePointer().FlyingMode and loop.MoveSpeed. The frame code is shared with tools that have no such state, so the frame should not reach into it. I'll have the caller pass the mode and speed in as an optional argument, defaulting to null, so existing callers and tools keep drawing exactly as before. When it is given, DrawFrame draws a white label at the bottom left with the mode, the Esc hint, the speed and the F1 reminder. WinMain builds the status each frame before drawing.

The test should pin both sides. With the fog colour cleared to black, pixel (8, 10) stays 0 when no status is passed. It becomes 255 once a status is passed, which shows the label is drawn there only on request.